After the access file is written, the upload reads it back from disk by its name and sends whatever it finds there. The bytes sent can therefore differ from the ones this run produced, and a preview that writes its file somewhere else has nothing reliable to show. The upload, and any preview of it, should use exactly the bytes the run generated. Separately, the run report only lists lines that were skipped. It should also say, for every list, how many of its entries were used and how many were skipped, so users can see what each list contributed.

Right now `WriteAccessFile` opens an `AtomicFile` at LCFILE, has `Generation` push every piece through `out_.Write`, commits, and returns a bare `StageResult`. Nothing about the content leaves the function. The FTP upload then opens the file again by path, checks that it is a regular file, and reads it in. Whatever sits at that path when the upload runs is what gets published. The planned preview mode makes this worse: it points LCFILE at a preview file and wants to show the generated text next to what the upload would do.

The fix I prefer is to keep the bytes as they are produced. I'll give `Generation` a private `Write` that appends to a `written_` string and then forwards to `out_.Write`. Every existing call site goes through it: the static lines loop, the single-entry path, the shared-line path in `AddToLine`, and `CloseLine`. If I miss even one, the kept text no longer matches the file, so all of them have to change together. `WriteAccessFile` then returns `Result<std::string>` and hands over the bytes only after `Commit` succeeds. A write failure or an abandoned run still ends in Failed or Abandoned, converted with `Without<std::string>()`, and no partial text escapes. I could read the committed file back inside `WriteAccessFile`, but that reopens by name, which is the very thing I'm removing. I could also tee inside `AtomicFile`, but that would widen a general type for one caller, while `Generation` already owns every write.

Memory roughly doubles for the output, since it is held as a string as well as streamed. LISTMAX bounds the line count, though a single line can hold many entries, so the cost is real but limited. That seems acceptable for a file the upload was already reading fully into memory.

For the per-list report, each reader's local `SkippedLines` becomes a `ListTally`, which carries the skipped record plus a `used` count. `Counted` increments `used` for `kGathered` (entries collected for merging) and for `kWritten`. It does not count `kSkipped`, `kDropped`, or `kFailed`. `Keep` now records a `ListUse` for every list, even one that used nothing, while skipped records are still kept only when their count is above zero. Lines a list never reaches because LISTMAX is hit are neither used nor skipped, which matches "what became of" the lines that were looked at. `WriteNetworks` also keeps a tally under the name it is given. Merged networks are probably counted once as gathered under their source lists and again under that name, and I need to check that the report reads sensibly.

The report's `uses` is filled next to `skipped`, before the result is checked, so a failed run still says how far each list got. `linesWritten` and warnings stay reserved for success. Outside this file, the caller has to take `Result<std::string>`, which means `FromStage` must accept any `Result`. The upload must take bytes instead of a path, and `ReadLocalFile` goes away. The preview path passes the same bytes along.

Tests should pin down three things. First, after a successful run the returned string equals the committed file byte for byte, including the static lines and the separators on shared lines. Second, a failed or abandoned write returns no bytes. Third, per-list uses: a list with only comments and blanks shows zero used and zero skipped, skipped lines are counted separately, lists gathered for merging count their gathered entries, and a list cut by LISTMAX counts only what was written before the cap.